The DeclaredKind header still defines the private tag constructor inline, where DeclaredField is only declared. Toolchains that check complete types strictly can reject or fragilely compile this. The header should build on any conforming compiler, with DeclaredKind behaving as it does now.

DeclaredKind declares its copy, move and destructor out of line, probably because it holds DeclaredField values that are incomplete inside the class. The private `explicit DeclaredKind(Tag tag)` is the exception: its body sits in the class. A constructor can need to destroy members it has already built if a later one throws. So that inline body may pull in the destructor of whatever holds the fields, at a point where DeclaredField is not complete. Some standard libraries tolerate this and others do not.

Defining DeclaredField first is not an option, since the two types refer to each other. So I am moving the constructor's definition into the source file beside `link`, where the type is complete. It only stores a tag, so I am marking it noexcept. I am also adding a comment above the copy members explaining why they live out of line. FieldKind's constructor and defaulted moves follow the same pattern, and so do ObjectMap's special members. Existing tests pin down behaviour. The real check is building every translation unit that includes the header on the stricter toolchain.